The song compiler mishandles several things in song files. A sharp written inside a note, such as G#3, is cut off at the "#" as if a comment began there. A lyric word sung over several notes cannot be marked as one word, so the word timings split it into pieces. A sung phrase with no explicit length can stop before its sample ends. And a song that starts or stops too many sampled notes in one tick compiles cleanly, then halts the player with "queue full". The compiler should accept sharps, let a word continue with a "+" prefix, and reject queue overflow with a clear error.

The tokenizer currently ends a plain token at whitespace or at a "#". That was meant for comments, but it also breaks "C#4" or "G#3" apart, even though the header documents sharps in exactly that form. I want "#" to begin a comment only at the start of a token, so inside a token it is just a character. The simplest fix is to stop the inner scan at whitespace only and leave the start-of-token comment handling alone, which probably already exists just above. I will also note in the header that "#" starts a comment only before a token.

Lyric words are parsed from WORD:NOTE:LENGTH tokens, and each word pushes its own end time into wordEnds for the timing table. A word spread over two notes, "rain" and "bow" for example, therefore shows up as two lyric words. I will let a word token start with "+" to mark it as a further syllable of the word before it. It stays a separate Word with its own note and length, so the sound does not change. The only difference is that its end overwrites wordEnds.back() instead of adding a new entry. The "+" has to be stripped from the letters before the length check. A "+" on the first word of a phrase, at token index 3, has nothing to join and should fail with a message instead of calling back() on an empty vector.

In the sing path the note's length is currently the phrase's tick count, capped at 255. The timer's tick is a little shorter than the beat implies, so a note that many ticks long ends before the rendered sample does and clips the last word. When no explicit "/LEN" is given (slash is npos), I will compute the sounding length as ceil(seconds / period). The small 1e-9 offset keeps an exact multiple from rounding up one tick because of float error. The cap at 255 stays. c.position still advances by ticks, so the placement of following items does not change. Only the note-off moves later.

The player keeps a note queue that holds kNoteQueueSize - 1 start or stop requests per tick, and it stops at run time when that fills. I would rather catch this at compile time. After all tracks are parsed, I will count every start and every start + duration for each event in a map keyed by tick. I skip instruments whose block begins with 2, because those are General MIDI and do not use the queue. A duration-zero note counts twice in the same tick, which matches the player, since it issues both on and off in that tick. The check fails once a tick's count reaches kNoteQueueSize. To report a useful line, TrackDef needs to remember the line of its track declaration, so parseTrack sets track.line.

While I am here, the oscillator's 60-second limit becomes the shared kMaxOscillatorSeconds from the sound limits header, and the error message is built from that constant. The compiler then cannot drift from what the player accepts. That header and the note queue header need to be included.

Tests should compile a song with C#4 and Db4 and check that both produce the same note. They should check that a "+" word merges word end times and that a leading "+" is rejected. A sung phrase with no length should last at least as long as its sample in ticks. A song whose sampled tracks collide on one tick beyond the queue size should fail with the tick named, while the same pile-up on General MIDI tracks should pass.